The card reader polls and commands (DataGet and DoFunc) fail when the 34-byte reply does not arrive in one piece. Through a serial server, or on a slow line, the frame comes in several chunks. Noise or stale bytes may also sit ahead of it. Today one read takes whatever has arrived, the sum check fails, and the poll reports no event. The leftover half of the frame can also be misread as the next poll's reply. The reply should be collected whole, starting from its 0x7E byte, and checked once. Nothing left from an incomplete frame should carry into the following exchange.

Right now DataGet and DoFunc send m_cmd through qx::SendRequest with kSendKeepInput. They sleep, either for the caller's wait when it is above 200 or for a fixed 100 ms, and then call ser->Read(m_reply, kFrame, 0) once. ChkPack only accepts a reply of exactly 34 bytes whose Sum16 over bytes 1..30 matches the word at 31. A frame split by a serial server therefore fails whenever only part of it has landed by the time of that read. So does a frame preceded by a stray 0x00 or 0x55. Because input is kept and not purged, the rest of the frame stays in the buffer and becomes the head of the next poll's "reply", so one failure can turn into two.

I want a single helper, Exchange(ser, delayMs), that both callers use. It builds on qx::FrameExchange, the shared routine that probably already settles and purges the line before writing and gathers bytes until a framing predicate is satisfied. Here the predicate is qx::card::FixedFrameLength<0x7E, kFrame>. I read into a local buffer of 2 * kFrame so that leading noise plus a whole frame still fits. Then I use qx::card::FrameStart to find the 0x7E and require at least kFrame bytes from there. Only then do I call ChkPack and copy into m_reply. Purging up front rather than keeping input is what stops a stale tail from leaking forward. I don't write a private reassembly loop in this file, because the shared exchange probably already handles the timing and ReplyEnd bookkeeping that the old code did by hand. That needs a look to confirm.

The edge cases are these. If n is zero or negative, the start offset becomes 0 and the length test fails cleanly. If FrameStart finds no marker, the length test should reject the buffer too, though what FrameStart returns in that case is worth checking. The delay semantics stay the same: DataGet still delays only when wait is over 200, and DoFunc keeps 100 ms. The status check on m_reply[5] still reads the copied frame. The header needs the declaration and a comment saying it is settled, purged and gathered from 0x7E.

A test should feed the reply cut at several points (17+17, 1+33, 10+10+14). It should also cover two noise bytes ahead of the reply, and stale bytes injected before the request. Each case should yield exactly one event with the right DataVal values, proving the frame is read whole and once.